When importing an ANSI-format registry file, hex string values that contain NULs are converted byte-for-byte, so embedded or trailing NULs end up as stray characters in the value. For example, "hex(2):00,00" should produce an empty string, not garbage. Single-string values should end at their first NUL, the way the 8-bit format defines them.

Right now, when ansi_ is set and the type is kString, kExpandString or kMultiString, the parser sends the whole decoded hex blob through Windows1252ToUtf8 and then Utf8ToUtf16Le. Every NUL byte gets widened along with the text. An 8-bit single string ends at its first NUL, and a value may carry several of them. So "hex(2):00,00" turns into two wide NULs, when it should be an empty string.

For the two single-string types, I want to find the first '\0', cut the bytes there, convert what is left, and append exactly one wide terminator (two zero bytes). Multi-strings are different: their NULs separate the items, so they must not be cut. They keep the old conversion, and so does a single string that has no NUL at all. I could have stripped only trailing NULs, but that would still leave text after an embedded NUL, which is wrong. Tests should cover "hex(2):00,00" giving just a terminator, text followed by NUL and junk being cut off, a string with no NUL being unchanged, and a multi-string being unaffected.